When the player picks up the trap from its button to set it, whether by pressing the button or by dragging it off, two things go wrong. The game gives no hint of what it now expects. Clicks on the ground that should drop the trap also act as ordinary ground clicks, so the hero walks off toward the click or picks something up. Placement should show a short prompt above the player, and while the trap is being set its clicks should belong to the trap alone.

Both entry points in CAITrapButton call trap->SetState(TRAP_FOLLOWS_MOUSE) directly. One is the drag past kDragThreshold in Tick, the other is OnPressed when the trap is TRAP_IDLE. Nothing tells the player what this mode is for. I'll give CAITrap a StartPlacement that sets the state and shows flying text above the player, using the localised "pop_trapplace" string in kOpaqueWhite. Both entry points will call it, so the prompt can't be missed on one path. I'm keeping SetState clean of this because other transitions probably go through it too, and only the player-started one should speak.

The other problem is in Place. It runs each tick while the trap follows the mouse, and a click there drops the trap. The hero's HandleGroundClick probably sees the same click and plans a walk or a pickup. Ordering between the two ticks isn't guaranteed, so in Place I'll ask the live CAIPlayerCharacter to HoldGroundClicks. That sets a counter to 2 so the hold covers this tick and the next, whichever component ticks first. Place calls it before the owner check and before the iTickCounter == 1 early return, so even the first tick holds the clicks. The hero side still has to count m_iGroundClicksHeld down and skip walking and picking up while it is set. A test should show that a click made during placement drops the trap without moving the hero, and that both button paths show the prompt.